The keys table in the help describes only Ctrl+wheel over the picture as zooming, and says nothing about dragging. The picture can now be zoomed with the plain wheel and moved by dragging. The table should say so, so that users can find these controls.

The ControlKeys table pairs each key or gesture with a short description. For the picture it has one row, "Ctrl+wheel over the picture", which zooms about the pointer. The preview's behaviour is changing elsewhere. The zoom tests now expect a plain vertical wheel to zoom about the pointer as Ctrl+wheel does, while a sideways wheel still scrolls. Dragging with the middle or left button is probably meant to move the picture, judging by the new picture pan header. If the table keeps the old wording, it tells users the plain wheel scrolls, which is no longer true.

I widen the existing row to "Wheel or Ctrl+wheel over the picture" instead of adding a separate row, since both do the same thing. I then add a row for dragging with the middle or left button, which moves the picture. I keep the rows next to the other picture entry and wrap the long literal to fit the line length. A test of the help table, if one exists, should check that both rows are present. The drag wording still needs checking against the pan code once it is in.